The record and journal of made files sit in the catalogue layer and hard-wire the catalogue's own naming rules, so file-level code that keeps that record depends on catalogue code. The record should live with the other file handling and stay neutral about names, with callers saying which names count as made files and gallery pages.

Right now this fuzz harness includes made_journal.h and made_record.h from catalogue and builds made_record from only the file system, the directory "d" and the input path "d/000002-1-1x1.svg". Both places that build it, the run in run_over and the reopened record in LLVMFuzzerTestOneInput, probably rely on the record reaching into made_names for is_made_name and gallery page names. That coupling is why the record cannot move into files on its own.

I am moving both headers under files and having made_record take the name rules as a constructor argument. made_names gets a made_name_kinds() that bundles is_made_name with gallery::is_page_name, and joined leaves made_names, probably for the files layer. Passing the rules in keeps the catalogue's naming out of the files layer. Every caller has to change the same way: the catalogue run, the output guard includes, and this harness. The fuzz checks stay as they are: after a run that was not refused, finish(true) on a reopened record must come back empty on both passes.